The WAV reader reports failures as Windows HRESULT-style numbers: a bad header is a generic 0x80004005, and a missing file surfaces as a converted system code such as 0x80070002. On other systems these numbers mean nothing, and a log line cannot say why a file was refused. I want the reader to report its own small set of reasons: not a WAVE file, a bad format chunk, a failed read, too large, cannot open. Each reason needs short text for the audio log. The WAV tests should check these reasons and drop cases that only repeat coverage.

Today `parseWavChunks` returns a bare u32 taken from the `EWavResult` values. Those are HRESULT constants: `E_WAVRESULT_FAIL` for a bad header or a short "fmt " read, `E_WAVRESULT_INVALID_ARG`, and `E_WAVRESULT_FILE_TOO_LARGE`. When the positioned read returns a system error, `readFormatChunk` passes it through `wavResultFromSystemError`, which turns it into 0x80070000 | n. That is why a missing file shows up in `getLastError` as 0x80070002. End of file is detected by comparing against a local `WAV_SYSTEM_ERROR_HANDLE_EOF` of 38. All of this copies Win32 conventions. It also merges different failures into one code: "not RIFF", "file too short" and "fmt size beyond the file" all become `E_WAVRESULT_FAIL`, so neither a test nor a log can tell them apart.

I could keep the HRESULT numbers and add a text lookup on top. But the code would still carry a Win32-shaped mapping whose only job is to produce numbers nobody reads. A plain `EWavError` with one value per reason says more with less: `E_WAVERR_NOT_WAVE`, `E_WAVERR_BAD_FORMAT_CHUNK`, `E_WAVERR_READ_FAILED`, `E_WAVERR_TOO_LARGE`, `E_WAVERR_CANNOT_OPEN`, plus `E_WAVERR_NONE`. `wavErrorText` gives the log a short string for each one. `parseWavChunks` and `readFormatChunk` return the enum type instead of u32. A read error maps to `E_WAVERR_READ_FAILED` and is not converted. A short read stays `E_WAVERR_BAD_FORMAT_CHUNK`, and so does a failed allocation, which matches the old behaviour of returning `E_WAVRESULT_FAIL`. For end of file, the source's read can use the platform's `E_OSERR_HANDLE_EOF` from the os header, so the magic 38 goes away. `wavResultFromSystemError` has nothing left to do.

Other code has to follow. The reader's open path has to store `E_WAVERR_CANNOT_OPEN` for a missing file, a directory or a non-regular file instead of a converted system code. It has to store `E_WAVERR_TOO_LARGE` at the 4 GiB limit. Anything that logs or compares `getLastError` probably expects the old numbers and needs a look.

The edge cases are the ones the walk already handles, and each should now carry a distinct reason. A file cut to 11 bytes or an "RIFX" magic gives `E_WAVERR_NOT_WAVE`. A "fmt " size far beyond the file gives `E_WAVERR_BAD_FORMAT_CHUNK`, and the size check runs before the calloc, so `formatBlock` must stay null. A walk that stops early must keep what it found and still return `E_WAVERR_NONE` when a format block exists.

Tests should pin exactly those codes: 11 bytes and RIFX both give NOT_WAVE; four 0xF0 bytes in the fmt size field give BAD_FORMAT_CHUNK with a null block; a missing file gives CANNOT_OPEN; the oversized file gives TOO_LARGE. Success expectations change to `E_WAVERR_NONE`.

While updating the expectations, I also trim the decoder tests that go over ground the format tests already cover. The header checks and the chunk walk are exercised at the format level. So the decoder's refusal test only needs to show that refusals reach open: an empty file, a float tag and a zero rate. The depth test keeps one case per bit depth, including 12 and 20 bits, and uses a plain file name. Whether non-ASCII paths are covered elsewhere still needs a look. The odd-header decoder case goes, since the chunk-walk table already covers odd chunks, a missing pad and data before "fmt ". The sibling AIFF tests get the same trimming so the two stay parallel.